When the application runs off-screen, such as headless or rendering without a visible window, Message and Error log calls can still pop up a modal message box. That blocks unattended runs. In off-screen mode these messages should go only to the log file and the debug output, with no dialog.

Right now nWin32LogHandler::Message and nWin32LogHandler::Error always write to the file through ToFile and to the debugger through Output. They then try ToGame, and if that returns false they fall back to ToBox, which opens a message box. In an off-screen run there is probably no in-game console to take the text, so ToGame fails and a blocking dialog shows up with no one there to close it. I want to gate the on-screen display on an off-screen check, IsOffScreen(), which has to exist or be added on the handler. Putting that check first also skips ToGame, which is fine because nothing should be displayed in that mode. The ToFile and Output calls stay as they are, so nothing is lost from the log.

I'm leaving Fatal alone for now, and it still needs a look to decide whether it should behave the same way. A test should confirm that in off-screen mode Message and Error never call ToBox but still reach ToFile. In normal mode the existing fallback to ToBox must stay unchanged.